Add a night mode that persists across runs. Users who work in the dark want the windows shown in dim red so their eyes stay dark-adapted. A View menu toggle exists elsewhere, but this file, which maps the settings file, neither saves nor restores it, so the choice is lost on exit. The mode should be written to the settings file and reloaded on the next start. It must also be readable before the disclaimer window opens, so that window appears in the right colours too.

This file describes every persisted setting through the list returned by `settingKeys()`. Each entry pairs an INI section and key with a `Field`. `apply` parses a value into `SettingsValues`, and `valueText` turns a value back into text. `writeini` walks the list in order, so the position of an entry decides where it lands in the file. Night mode has no entry yet. I'll add a `Field` and place its key, section VIEW and key NIGHT, after MAG CAL and before the SCREEN TEXT entry. That order gives the expected output in the first-start test: a blank line after `[MAG]`, then `[VIEW]` with `NIGHT=True`. It is a plain boolean, so `setMark` reads it and `markText` writes it, the way `markText` writes `logtext`. I'll also add `nightMode` to `SettingsValues` and let the engine copy it to and from the `nightmode` element.

The disclaimer window shows before the full settings are loaded. `readDisclaimerCount` already solves the same early-read problem with a single key lookup through `keyOf`, and it leaves the file untouched. I'll add a matching `readNightMode` that runs `toTruth` on the raw value and falls back to false when the key is missing or unreadable. That means old settings files, which have no VIEW section, open in day mode. Tests should pin the exact byte layout on write, a round trip through `readini`, and the engine loading `NIGHT=True` so that `nightmode` ends up checked.